The library picks per-function instruction sets by processor class, but every AMD core gets the choice measured on Zen 4, whose 512-bit operations run as two halves. Zen 5 parts with full 512-bit data paths gain from the wider sets that Zen 4 avoids, so they should follow their own measured choice.

Today the facts table is built by expanding each ZOK_VM_FACTS row from the vm_facts.def file. That file's widest-set field expands through a WIDEST macro taking two arguments, an AMD entry and a FULL entry, each a { la, ha, ep } triple. The runtime class is just amd versus full-width, chosen from the vendor string alone. To add a third class that AMD cores with 512-bit paths (bit 3 of EAX in CPUID leaf 0x8000001A) fall into, the rows need a third measured triple. So WIDEST grows a third argument, and an AMD_FULL macro builds that triple the same way AMD and FULL do, undefined next to them afterwards.

The struct holding the widest sets per class probably needs a third member too, and the def file must give every row a third entry, or the expansion stops compiling. That needs a look. The detection reads leaf 0x8000001A only when the extended maximum reaches it. The enum grows to three classes, with kCpuClassCount set to match. A test should pin cpu_class_of for all four vendor and width combinations, and check that cpu_class() agrees with CPUID on the machine running the test.